Compiling this file with common warnings turned on (and especially with warnings treated as errors) reports complaints about two boolean expressions in the insertion path. The build should be warning-free, with insertion results and its branch-free evaluation left unchanged.

The rejection test combines two SharesFour results with a bitwise |. The direction choice mixes & and | without parentheses, computing right from pred != END, kid_[pred][1] == NIL and succ == END. Both forms are deliberate: the comments stress selecting rather than branching because the tree's shape is random. Compilers still flag | on bool operands as a possible mistake for ||, and & nested unparenthesised inside | as a precedence hazard.

Switching to || or && would silence the warnings but add short-circuit branches, which goes against the intent of the code. So I convert each SharesFour result to int before the |, and wrap the & pair in parentheses. Since & already binds tighter than |, the grouping and the value of right stay the same. Nothing else needs to change. A test should confirm that insertions produce the same trees and failure counts as before, and the file should build cleanly with warnings as errors.